The test that a refused FEN leaves the game untouched snapshots only the position record. The threat values and attack tables are moving out of that record into separate per-ply storage. Once they do, the test would miss a refused FEN that corrupts them. It should check them too.

This test's Snapshot memcpy's the whole Position, the game history and a set of scalars, and unchanged() compares them back. That works today because pieceThreat and attackTable sit inside Position. With the move to a BoardTables slot, Position holds only the tables pointer plus pieceThreat and attackTable pointers into that slot. Comparing Position bytes then compares pointers, not contents. A refused FEN that scribbles over the tables would pass unnoticed as long as the pointers came back the same.

I'll add a heap-allocated BoardTables to Snapshot, the same way board and history are held. The constructor copies *pos.tables into it, and unchanged() memcmp's it against pos.tables. The Position comparison stays, so a pointer left aimed at a different slot still shows up. I copy by value through the struct, matching what saveGame does. A test should refuse a bad FEN after a normal set-up and expect unchanged() to be true. That only passes if restoreGame now writes the tables back through pos.tables.